The file-name helpers that decide what to do about an existing file or a name whose first character is unknown ('?') always talk to the user through the process-wide active prompter. The folder-creation, error-display and analyzer helpers have the same coupling. So a caller that wants a different prompter cannot supply one, such as a quiet batch run, a second operation or a test with scripted answers. The caller should choose which prompter these questions and error messages go to. The decisions and messages themselves should stay as they are.

Today ResolveExistingFile reaches for ActivePrompter() in two places. One asks ConfirmFileReplace when the policy is kAsk. The other shows kNoUniqueNameFormat when no free "[Copy NNN]" name can be found. FixBrokenName does the same. It calls AskBrokenFileName up to kMaxBrokenNameQuestions times and shows a kBrokenFileNameCaption warning whenever BrokenNameProblem reports a problem with the answer. Because each of these looks up the active prompter itself, whoever drives an extraction cannot redirect the dialogs. In a test, that means swapping global state.

I'll pass a Prompter& explicitly as the first parameter of both functions and call through it. A reference fits here better than the nullable pointer with a PrompterOrDefault fallback that the analyzer uses, because these helpers always need someone to ask. Making the parameter required forces every caller to decide. Putting it first also keeps the defaulted trailing arguments of ResolveExistingFile (capacity = kMaxPathBytes, existed = nullptr) usable. The header comment should drop "active" so it says the question goes through the prompter passed in.

The control flow should stay identical. The kOverwriteAll and kSkipAll paths and a rename that finds a free name never touch the prompter. Only the kAsk branch and the no-unique-name failure use it. In FixBrokenName, a name without a leading '?' or a non-empty replacement returns before any prompt. The callers have to change together. CreateFolderPath and its FixUnknownCharacters and ReportFailure helpers need to thread the prompter down. ShowSystemError, ShowStringMessage and the open-failure helpers need it as a parameter. Every caller of ResolveExistingFile and FixBrokenName elsewhere still needs a look so it forwards its own prompter rather than grabbing the global one. Otherwise the coupling would only move up one level.

A test should pass a scripted fake prompter and check a few things. Under kAsk, ConfirmFileReplace goes to that prompter with the path. Under kOverwriteAll and kSkipAll, nothing is asked. An invalid broken-name answer produces the warning message on the fake and then asks again, stopping after kMaxBrokenNameQuestions attempts. A skip or skip-all answer maps to NameFix::kSkip or kSkipAll. Nothing should reach the global active prompter during any of these.